The server test suites for replays, replay files and seeds each repeat the same fixture setup: start a server on a fresh database for each back end, then stop the replay verifier and the server afterwards. I want them to share one common fixture so the duplication goes away and teardown behaves the same in every suite.

Today ReplayFiles derives straight from TestWithParam<TestBackend> and holds its own TestServer. Its SetUp fetches freshDatabaseUrl(GetParam()), checks that the URL is not empty, turns off countUnverifiedResults, and starts the server. Its TearDown stops the replay verifier, clears the throttle clock, and stops the server when http is set. Replays and Seeds copy the same start and stop steps, and ProxiedServerTest does almost the same thing too. I am turning that shared code into a ServerTest base. ServerTest's TearDown calls stopReplayVerifier, and ProxiedServerTest becomes a subclass that sets trustedProxies before calling the base SetUp.

In ReplayFiles, countUnverifiedResults still has to be set before the base SetUp starts the server, so it stays in front. I wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed database URL or a failed start ends SetUp before storeVerifiedRun runs. TearDown calls the base first and then resets the throttle state. The existing tests should keep passing unchanged on every back end.